Today the engine's exports give only capacity, power, current, mass flow and COP for a rating. Engineers also need the other figures that belong to the same operating point: suction and discharge pressures, pressure ratio, suction gas temperature, heat rejection, discharge temperature against the model's limit, isentropic and volumetric efficiency, and heating capacity and COP. Callers should get these from the same arguments KPX_Rating takes, and receive the same rating code. Figures that were estimated, implausible or impossible should be flagged or left as NaN, never reported as plausible numbers. Otherwise engineers work these figures out by hand or in other tools, and the results can disagree.

KPX_Rating currently does everything inside one guarded lambda. It checks that the catalogue is loaded. It resolves the model either by a 1-based number or, when the number is 0, by show name, refrigerant and frequency through findModel. It builds a LinkedProperties, calls kpx::rate on the rating record with the five conditions, copies five numbers into the output pointers, and returns r.code. Any failure to find the catalogue or the model, and any exception, comes back as KPX_NOT_FOUND.

A figures export needs exactly the same lookup and rating, and then more work afterwards. It has to keep the record, the conditions, the result and the property provider so the extra figures can be derived. Copying the lookup block into a second export would let the two drift apart. So I'll pull model resolution out into modelPosition, which returns an optional position. I'll also add a template rateModel that does the guarded lookup, builds the provider and record, rates, and hands everything to a callback as one Rated bundle. The bundle holds the catalogue, position, record, conditions, result and properties. rateModel returns r.code, or KPX_NOT_FOUND when there is no catalogue or model or an exception is thrown. KPX_Rating then shrinks to a callback that copies the five numbers, and its behaviour should not change.

The new export, KPX_RatingFigures, returns KPX_NOT_FOUND if the figures pointer is null. Otherwise it first sets *figures to kpx::noFigures(). That matters because the header promises the struct is filled whenever the pointer is non-null, including when the model isn't found or rate throws. In those cases the callback never runs, so NaN defaults must already be in place. Inside the callback it calls kpx::ratingFigures with the record, the catalogue's figureColumns for the position, the conditions, the result, and the LinkedProperties passed twice. It is passed once as the general property provider and once as the isobar interface.

For that second role, LinkedProperties has to derive from kpx::IsobarProperties as well. It also needs to forward vapourEntropy, vapourStatePS and vapourStatePH to the new ILK_VapourEntropy, ILK_VapourStatePS and ILK_VapourStatePH exports. Those are needed for isentropic efficiency and for discharge temperature from an energy balance. The catalogue side needs figureColumns (resolving discharge polynomials, maximum discharge temperature, displacement and so on) and a family column. The header needs the KPX_Figures struct with its status and flag bits. figures.h has to be included here, and <optional> for the position type.

Edge cases to watch: model numbers below zero or above modelCount, and null showName or refrigerant when model is 0. All of these should still give KPX_NOT_FOUND. A negative rating code should give status NOT_RATED with NaN figures. Tc above the refrigerant's saturation curve should report SUPERCRITICAL. A failed property call should give PROPERTIES_FAILED. An isentropic or volumetric efficiency above 1 must come back flagged and as NaN. I'm assuming ratingFigures handles these statuses from r.code, and that needs a check in figures.cpp. One thing to confirm is that the Rated references stay valid: record, r and properties are locals that outlive the callback, so they do.

Tests should pin down a few things. KPX_Rating must return identical outputs and codes as before, by number and by name. KPX_RatingFigures must return the same code as KPX_Rating for the same arguments. A null pointer must give KPX_NOT_FOUND. An unknown model must leave the struct in the noFigures state. Capacity, power and mass flow must match the KPX_Rating values. Where the catalogue has no discharge or heat-rejection polynomial, the estimated flags must be set and heatLossFraction filled. A supercritical Tc must produce the SUPERCRITICAL status.